When the hero choice screen (avatar and username) cannot load its avatars or owned heroes, what the player is told depends on how the read failed. A back-end refusal gives a message, but other failures can leave the page open with no cards and no explanation. The wardrobe screen is moving to the project's shared way of loading and reporting failures, and this screen should match it. Any failed read should open the page without cards and say why: the back end's first field error, or "Erro ao carregar dados". Both requests must still go out together.

Today `fetchInitialData` starts `getAvatars` and `getInventory`, then awaits each in turn and sorts failures by hand. A `CustomApiError` lands in `refused` and any other exception lands in `fault`. A shared `both` flag decides whether `_avatars`, `_owned` and `_entries` are filled. Only the `refused` branch tells the player anything, through a direct `throwSnackBar` with the first field error or "Erro ao carregar dados". A failure that is not a `CustomApiError`, such as a reply whose body cannot be read into the expected shape, probably ends up in `fault` and shows no snack at all. The page then opens empty with no reason given.

The wardrobe screen is moving to a `Loadable` member that owns the load and its `failure()`, and reports through `tellFailure` from the feedback failure notice. I want the choice screen on the same footing. The header gains a `ChoiceData` holding avatars and owned heroes, and a `Loadable<ChoiceData> _choice`. Then the avatars and owned heroes succeed or fail as one value, instead of two locals and a flag.

I don't want to put two tasks into `_choice` separately or await them inside `load`. That would either serialise the requests or lose the "first failure in order" rule. So I keep the calls started before anything is awaited, and join them in a small local coroutine, `bothOf`, like the wardrobe's `allOf`. It awaits both and keeps the first exception in order, avatars before inventory. It rethrows only after both have ended, so neither task is dropped mid-flight. Anything thrown out of `_choice.load` itself is treated as our own fault: the page still opens, and the existing tail probably reports it. A failure of the read itself is expected to come back through `_choice.failure()`. How `Loadable` sorts unreadable replies into failures still needs a look before I rely on it.

The edge cases matter here. `load` returns whether it was taken. If it was not taken and nothing faulted, I return early, just as when the screen's liveness has gone. The data is copied out only when there is no fault and the state is `value`. Otherwise, if there is a failure, the text is the first entry of `fieldErrors` when the failure carries a `CustomApiError` that has one. In every other case it is the page's own "Erro ao carregar dados". `tellFailure` gets that text, so a refusal, an outage and an unreadable body all say something. `_loading` is cleared and the spinner hidden on every path that gets that far.

Elsewhere, the include of the failure notice joins the snack bar include here. The header needs the loadable include. The wardrobe screen makes the parallel move to `WardrobeData`, `allOf` and `equippedPosition`.

Tests should pin down two things. First, the requests are concurrent. Hold the avatars reply open on a stream, check that the inventory request has already arrived while the screen is still loading, then release the body and expect three entries. Second, a failed avatars read opens the page with no entries and shows the right snack in three cases. A 400 with a field error shows that error. A 503 with only a detail shows "Erro ao carregar dados". A 200 whose body is the wrong shape also shows "Erro ao carregar dados".